The crash-logging test, which checks that lines written just before a crash reach the log file, fails on the emulated 32-bit test bed. It always runs the probe under DbgCapture, and on that bed a debugged child dies at its start because Wine's server needs ptrace and qemu's user-mode emulation lacks it. The bed also reports the probe's write to address 0 as an illegal instruction rather than an access violation. The test should pass on every bed. Where a debugger can run, it should still check the masked debugger output.

Today LinesLoggedBeforeACrashAreInTheFile launches DbgCapture.exe with util_log_probe.exe, "logcrash" and the log path. It expects the exit code to be exactly EXCEPTION_ACCESS_VIOLATION. It then checks the log file against a prefix regex, checks that "s3cret" is absent from the captured output, and checks that the masked proxy URL "http://***@127.0.0.1:3128/" is present in that output. On the emulated bed the first step already fails, because the child dies before it logs anything. Even a direct run would fail the exit-code check, because the null write arrives as an illegal instruction.

The support code now has TestBed() and DebuggingUnavailableReason(), plus a QUILLON_SKIP_WITHOUT_DEBUGGER macro. Skipping the whole test is the obvious option, but it would throw away the main point of the test: the file contents after an abrupt death. That check does not depend on a debugger. So I keep the test and branch on whether debugging is available, taking that as an empty DebuggingUnavailableReason(). With a debugger I run the probe under DbgCapture as now. Without one I run util_log_probe.exe directly with the same arguments.

The exit code follows the bed. On "emulated" I accept either EXCEPTION_ACCESS_VIOLATION or EXCEPTION_ILLEGAL_INSTRUCTION, which needs gmock's AnyOf and so a gmock include. On every other bed the check stays exact. The file regex and the "s3cret" absence check hold in both modes. The absence check is trivially true without a debugger, since there is no debugger output, but it costs nothing to keep. The check that the masked URL is present only makes sense when DbgCapture gathered the debugger output, so it runs only in the debugged branch. The comment above the test should say that the debugger output check applies only where the bed runs a debugger.

An unknown bed, where TestBed() returns empty, counts as able to debug and keeps the strict exit code. That matches the current behaviour. Other tests that used DbgCapture, such as the probe download tests, are moving to a --log file, so this is part of the same effort to avoid needing a debugger on the emulated bed. What the test must pin down is that the pre-crash lines, with their prefixes and terminators, are in the file on all beds, and that the masking of the debugger output is still checked wherever a debugger can run.